Every Pop3Client fills in its TLS configuration from the system store as soon as it is built. That takes a while, and plain accounts that never use TLS still pay for it on every check. Clients that never need TLS should not set it up at all.

Right now the Tls member is initialised with SystemTls() in the class body. So every new Pop3Client builds the full system TLS configuration, system CAs included, even for MailSecurity::None accounts that will never encrypt. I want that cost to come only when TLS is first needed. I'll make Tls a std::optional<QSslConfiguration> that starts empty. StartTls() then fills it with SystemTls() if it is unset and passes *Tls to setSslConfiguration. A configuration the caller set beforehand is still used as is, so callers keep full control.

The DovecotTls fixture currently calls setCaCertificates straight on client->Tls. It now has to assign SystemTls() first and then set the test CA through the optional. Other code that touches Tls probably needs a look too. Tests should check that plain accounts still work and that trusting or not trusting the test CA still gives the same TLS results as before.